Pictures too large to decode are refused before decoding, but only when their header reveals the size. Metafiles and icons, whose size becomes known only after loading, still get a full-size bitmap allocated however huge they are. They should be refused the same way.

In Picture::State::Load, formats whose header we parse are checked against DecodedBitmapFits up front. Metafiles and icons are different. Their width and height come from the loaded picture's himetric extent, converted to pixels with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY. Those values go straight into Allocate and Fill, so an EMF that frames something enormous asks for a bitmap of that size.

The fix is to check right after the conversion and before Allocate. The measurement is only available there, so the header-based check can't be reused. I'll guard with width > 0 && height > 0 so a degenerate size still follows whatever path it follows today, and reuse LogTooLarge with L"picture" so the log matches the other refusals. The test should build an EMF whose frame is just over the limit at the current DPI, so rounding can't push it under. It should expect LoadFromBytes to fail and the Picture to stay empty.